When a failure repeats every frame, the message banner fills with copies of that one message and the other messages get pushed off it. It also keeps every message in memory, without limit. Identical back-to-back messages should appear once, so distinct messages stay visible, and older ones should still be counted as "earlier".

Right now `add` appends every message to `messages_`, so the vector never stops growing. `shown_lines` works out how many messages fall beyond `kShownMessages`, prints an "... and N earlier (see the log)" line for those, and then shows only the newest `kShownMessages`. If some error is reported once per frame, every add puts in the same string again. That quickly fills the visible window with duplicates and hides whatever came before, while memory grows each frame.

I'll have `add` skip a message that equals the last stored one, after still calling `setVisible(true)`. When the vector is already at `kShownMessages`, I'll drop the oldest entry and count it in a new `earlier_` field, so `messages_` stays bounded. `dismiss` resets `earlier_`. `shown_lines` then reads `earlier_` directly and shows all of `messages_`. Only consecutive repeats collapse; A, B, A still shows three lines. `messages()` now returns only the retained messages, so its callers need a check. Tests should cover repeated adds giving one line, overflow raising the earlier count, and dismiss resetting it.